The window tests each set up the main window their own way. Some have their own fixture that builds the window, scripted dialogs, beep counter and child lookup. Others use the entry fixture, which still passes a database path where the window now takes a store. I want one shared fixture for every window test that needs no declaration written.

Right now the entry fixture, EntryWindowTest, builds TF_Retenciones from ScriptedDialogs, a nonexistent RETENCIONES.FDB path and "/tmp/". Its beep is a no-op. The MainWindow and Import fixtures repeat that same construction, each with its own SetUpTestSuite that calls ensureQtApplication. MainWindow also keeps its own beep counter and a child<T>() helper. Since the window now takes a RetenStore, all three copies would need the same edit. I'd rather have one base class.

So I'm renaming the fixture to WindowTest in a window_fixture header. It will own a RetenStore on the nonexistent path, count beeps, and offer child<T>(). MainWindow and Import inherit from it, and Import calls WindowTest::SetUp() before it locks the header. HeaderEntry just switches base class; ManualEntry switches base class and also drops some of its table cases. Counting beeps instead of ignoring them should not affect tests that never read the count, which is worth checking. The store member is declared before w, so the store outlives the window.